The model loading helpers report failure as a bool, so callers cannot tell a malformed file from an unsupported layer type without an optional out-parameter. They should return ncnn-style int status codes (0 on success), and the bench tool must keep working with them.

Today the bench main checks read_file, parse_param and load_weights with a leading negation, treating them as bool. parse_param also takes an optional int* so that Net can tell ERROR_UNSUPPORTED_LAYER apart from ERROR_BAD_MODEL. Net and ParamShapes have to rebuild a real error code from a false result. I am moving these helpers to return 0 or an ERROR_* code and dropping the out-parameter. Once that lands, every "!call" site flips meaning: success becomes zero, which is falsy, and would be read as failure. So the bench needs to compare each result with != 0, as the test helper and Net do.

I keep the short-circuit order in bench unchanged: the param text is read before the bin, and parsing happens before weights. The same err string is printed. Bench only cares about failure versus success, so it still returns 1 and does not use the code. The test should show that bench loads a valid pair and exits 1 with the message on a bad param or bin. Any other caller of these helpers in the project still needs a look for leftover negations.